If a user cancels an install, the destination folders it created are left behind as empty directories. This includes folders made for the folder browser or with its create button. A cancelled run should remove the folders it made that are still empty, deepest first, so it leaves no clutter.

At present the header of TCustomInstall has no record of which folders the run created. The user-abort branch of HandleException calls NotifyBadInstall, Cleanup and RemoveInstallRecord, but nothing goes back to the directories. The destination browser does take away the start folder it forced, though only that one path, and the folders the browse dialog creates are never noted at all. I'll keep a FoldersMade vector on the install, outermost first. It gets the folders missing up to GetFullDestDir before Process runs, plus whatever the browser and its dialog made. On user abort, a RemoveFoldersMade method walks the vector in reverse and calls RemoveDir on each entry, then clears it.

I'm leaning on RemoveDir failing on non-empty folders rather than checking for emptiness first. That way a folder that holds files survives. Duplicates are harmless because a second RemoveDir just fails. A test should pin down that MissingDirectories returns the missing ancestors outermost first, and returns nothing for existing paths and for a drive root.